Rounding a decimal value to its scale happens once for every row, and the standard library rounding call is a noticeable cost in large row-by-row work. The rounding should be cheaper, with exactly the same results: halves round away from zero, and large, infinite and NaN values behave as before.

Today roundDecimal scales the value, adds a tiny nudge so a value that already has the scale's decimals keeps them, and calls std::round on the result. Since this runs once per row, I want to avoid the library call on the common path. I considered other rounding calls, but most of them round halves to even, which would change results. So I will truncate through long long, take the fraction that is left, and step one away from zero when the fraction is at least 0.5 in size. This gives half-away-from-zero rounding without a call.

It is correct only where the cast and the subtraction are exact. Below 2^62, about 4.6e18, the cast fits in a long long, and x minus its truncation is exact. Anything at or above that bound, plus infinities and NaN, goes back to std::round. I write the guard as a negated less-than so that NaN falls through to it. The one difference is a negative input that rounds to zero, which gives +0 instead of -0. roundDecimal already turns any zero into 0.0, so that cannot be seen. Tests should cover ±0.5, ±1.5 and ±2.5, values just under a half, negative fractions, values near the 4.6e18 bound, infinity and NaN, and compare each against std::round.